An inspection has no record of whether it was edited in memory since it was last loaded or saved successfully. Without that, the app can't warn before discarding unsaved work or skip needless saves. The editors should be able to mark an inspection as edited. The mark should clear only when a load or save actually succeeds, for every format, and stay set when one fails.

Investigation has nothing that tracks unsaved edits. I add a flag that the editors set. The question is where to clear it. In load, finishLoad is the point where a read is judged clean: both problem lists are empty and m_loadResult becomes Loaded. I clear the flag only on that branch, so a partial or failed load leaves it set. In save, the free-text early return counts as success, so it clears the flag too. The real write ends in writeSideFile, and Isybau2001::save ends the same way with its own fixed-column writer. If I clear the flag only inside Investigation::save, Isybau2001 never clears it. So I route both writers through a protected finishSave. It writes the side file and clears the flag only if that succeeds. I don't put the clearing inside writeSideFile, because that method is const.

Freetext::load stores nothing, so it has to clear the flag itself. The test should cover the xml writer and the Isybau2001 writer. A successful save clears the mark. A save into a missing folder fails and keeps it. A load from a missing path keeps it, and reloading the saved file clears it.